The command-line tool's subcommands and the GUI each write out their own wording for the same messages: why a bill cannot be opened, the warning about a damaged archive, and the "Failed to create empty document." text. The render path warns about a skipped damaged archive, but print says nothing. I want one shared wording for these messages, used the same way everywhere, and I want print to warn about a damaged archive the way render does, so users get consistent output.

At the moment, OpenDocument in the render command checks the OpenResult itself. If bBadName is set, it prints the long rule about month abbreviation, year digits and extension. Otherwise it prints "neither X nor Y can be opened" using strTextPath and strArchivePath. When archiveCause is not none, it also prints a warning that includes ArchiveCauseName. RunPrint repeats the same failure branches with slightly different line wrapping, and it never emits the archive warning. The "Failed to create empty document." text is written as a literal in both CLI files, and the app header keeps a separate kFailedToCreateDoc constant. Copies like these drift apart. The missing warning in print is probably a case of exactly that.

My plan is to move the wording into a shared document-layer header, open_messages.h. It will provide OpenFailureMessage(path, result), ArchiveWarning(result), which returns an empty string when there is nothing to warn about, and kFailedToCreateDocument. Each caller then only adds its own "wynprint-cli: " or "warning: " prefix and the newline, and the GUI's message box can use the same constant, so kFailedToCreateDoc goes away. I'm putting the text in plain functions and a constant, not in a shared CLI helper, because the GUI needs the document-creation text too, and the prefixes differ between callers. Tests should check that OpenFailureMessage gives the bad-name text for bBadName and the both-paths text otherwise, that ArchiveWarning is empty for ArchiveCause::none and includes the archive path and cause name in other cases, and that print now writes the warning on success.